When the allowed sender subnets for the OSC server change, datagrams already queued in the current read batch are still checked against the old subnets. Every datagram should be judged by the subnets in force when it is examined, so a change applies immediately.

Right now the readyRead handler in OSCServer::start takes one snapshot of counters->allowed() before its loop. It then reads up to kDatagramsPerTurn datagrams and checks each sender with senderAllowed against that same snapshot. If the allowed subnets change while a batch is in progress, the rest of that batch still follows the stale list. A sender that was just removed can get a few more datagrams through, and a sender that was just added can be refused and counted in refusedSenders. I want to drop the hoisted snapshot and call counters->allowed() for each datagram. allowed() returns something I dereference, probably a shared pointer to an immutable list, so each call should be cheap and return a consistent view. I still need to confirm that, and confirm that whatever updates it is safe to read from this handler.

A comment in the loop should explain why the read sits there, so nobody hoists it back out as an optimisation. Nothing else in the loop changes: the isEmpty skip, refusedSenders, and refusedLog rate limiting stay the same. A test should queue several datagrams, change the allowed subnets partway through one batch, and check that later datagrams from a now-removed sender are refused and counted, while datagrams from a newly allowed sender are accepted.